When the stored NFC link preference holds the same tag twice, lookups give that tag its first comanda. Saving a link for some other tag rewrites the whole object, and the duplicated tag can silently switch to its later comanda. Saving one link should never change another tag's comanda.

The NFC links are kept as one JSON object in the preference under NfcService::kPreference. getComandaForId reads a duplicated key as its first value, and getMappings should count such a tag only once. saveMapping, though, rebuilds and rewrites the entire object. I suspect the path that gathers existing entries before the rewrite lets a later duplicate overwrite an earlier one, so "04A1" gets persisted as "99" even though it is read as "12". The fix is to make the rewrite follow the same first-wins rule: skip a key already collected, and otherwise keep the stored order. I could make last-wins the rule everywhere, but that would change what lookups already return for tags people are using. The reader's current answer is the one to keep.

The test stores an object in which "04A1" appears twice with "04B2" between the two copies. It checks that the lookup gives "12" and that there are two mappings. It then saves "04C3" and checks that "04A1" still reads "12". It also compares the exact rewritten string, which shows that the duplicate is gone, the original order is kept, and the new tag comes last.